The system-transmission calculation can already take per-surface coatings, but nothing turns the coating names a user assigns to surfaces into those per-wavelength layer stacks. Today a caller must assemble them by hand. I want one step that reads each surface's named coating (with "NONE" for bare) from the coating sources and yields what the transmission calculation expects for every wavelength in use.

transmissionOfField already accepts a vector of SurfaceCoating per wavelength. coating::LoadSurfaceCoatings fills CoatingData, a coated-flags array and material tables from the entry names. coating::layerStackAt gives a surface's layer constants at one wavelength. What is missing is the glue: index by wavelength 1..WLCount and surface 1..N, with element 0 unused in both dimensions, matching the rest of the 1-based lens code. I build the outer vector with WLCount + 1 rows and each row with entries.size() + 1 slots, all default (uncoated). For each wavelength and each surface whose coated flag is set, I mark it coated and store layerStackAt at lens.WL[k], widened from float to double. Surfaces flagged bare stay default. The material tables are probably large, so I heap-allocate them with make_unique rather than putting them on the stack. They are only needed during this call. The records stay in the caller's data. Errors from loading or layer lookup propagate, and the header comment says so.

The header needs the CoatingLoad include and <span>. A test should write a small MgF2 coating and material file to a temp folder, coat surface 1 and leave surface 2 "NONE", then check the coated flags and the result size. It should also confirm that surface 1's transmission factor rises above 0.985 and that the bare surface stays near 0.96.